The agent tests collect log lines with a small helper class that is defined inside one test file. TLS support for the agent and the client is arriving, and its tests will need to check the same log output, such as the startup line that says whether TLS is on. The helper should live somewhere any test can reach instead of being copied into each file.

Today the agent test file defines LogLines in its anonymous namespace. The constructor installs a sink through SetLogSink that stores each line as "<priority>" followed by the text, under a mutex. The destructor clears the sink, and Containing returns the stored lines that hold a given substring. Because the class is file-local, a new test file for the TLS work would have to copy it. The LogRules line now mentions "TLS on" or "TLS off", and handshake failures probably get logged too, so those tests will want to read the log as well. I am moving the class unchanged into a shared test support header, probably tests/support/log_lines.h, under the test namespace. This file then includes that header and brings the class in with `using test::LogLines`, the same way it already brings in AgentTest and WireClient.

The behaviour has to stay exactly the same, including the priority prefix format, so that the existing expectations that match on "<n>" still pass. The mutex and vector includes probably need to go to the new header, and this file's own includes still need a look. The new header needs a build target that both test binaries can link. Since nothing changes in behaviour, the existing agent tests passing as they are is the check.